The group sync tests build their expected wire bytes with a local helper that calls the production command encoder (wire::buildCommand). If the encoder gets a frame wrong, the expectation is wrong in the same way and the test still passes. The expected traffic should be written out word by word: the command code, the length word and any payload. That is how the other wire-level tests already state their expectations. The suite should also lose assertions that only restate behaviour pinned elsewhere, and repeated boilerplate, so each test checks what its name promises and nothing more.

Today this file defines a commandBytes template that calls wire::buildCommand and copies the result into emu::Bytes. kEnterTime, kExit, the per-count batch requests in enterAndRequest and the encoder-sync frame in the sync-walk test all come from it. Every byte expectation here therefore leans on the code under test. A wrong length word or byte order in buildCommand would show up on both sides of expectReceived and pass unnoticed.

I want to drop the helper and write each frame as plain words. The shared checks header in support, which I'll include, probably already offers a words helper for this. The layout looks like code, then payload length in bytes, then payload words. So the enter and exit commands become the code plus a zero length, and a batch request becomes kCmdMultipleProfileRequest, 4, count. I'm reusing an existing helper because the point is an independent statement of the protocol. A second local encoder would invite the same blind spot. I still need to confirm the helper's exact encoding against how the emulator compares received bytes. The operator+ and operator+= for emu::Bytes stay, since the expectations are still joined from pieces.

While I'm here, the null-and-empty group check repeats EXPECT_EQ six times with the same KELO_GROUP_OK. I'll gather the six results into an initializer list of KeloGroupResult and check them in one loop. All six calls still run for both the null pointer and the empty group. One catch: a failure message will no longer name the function. I accept that because the values are uniform and the outer loop already separates the two cases.

In the sync-walk test, after breaking socket 1, the group call returns connection(1) and that member is not in sync mode. The test also asserts lpIsInSyncMode for connections 0 and 2. Those two checks are about side effects on other members, not about where the walk stops. The expectReceived checks at the end already show what each member was sent: the enter frame reached connection 0, connection 1's stream stops at the encoder-and-exit frames, and connection 2 got nothing from the group walk. So I'll keep the flag check on the failing member and drop the other two. The byte expectations are the contract.

In the collection test, an ASSERT_EQ sits directly under an unbraced if. gtest's assertion macros expand into their own if/else, and some compilers probably warn about an ambiguous else there. Braces make it plain and keep the build quiet under stricter warning settings.

The same clean-up pass touches neighbouring test files. There, one-use wrappers are inlined, redundant cases are dropped, and one standalone test is folded into a table entry. That is consistent, but it doesn't affect this file. For verification, I want the group tests to still pass against the emulator with the hand-written frames. I'll deliberately change a length word in one expectation and check that the test then fails, so I know the expectations are no longer coupled to the encoder.